The trailing comments on the RailwayEntry struct members sit one column further out than the formatter's standard two-space gap before `//`. The rest of the project is being brought into line with the formatter. This header should match, so a format check passes and future changes stay whitespace-free.

Right now the comments on name, railwayId, mask and stationCount in RailwayEntry are aligned one column further right than the formatter wants. The aligned column should sit two spaces past the longest declaration, `std::int32_t stationCount;`. Here it sits three spaces past. The other files in this pass are being reflowed the same way: long string concatenations rewrapped to the column limit, array initializers realigned, opening braces of function and test bodies moved to their own line. So the cause is simply that the code predates the agreed formatting, not any behavioural issue.

I'm moving each comment one column left and not rewriting or reordering anything. This keeps it whitespace-only. The struct layout, the field types and the comment text all stay exactly the same. The "1 << index" mask contract and the Shift_JIS note are untouched, so nothing that reads RailwayEntry needs a look. There is no behaviour to pin down with a test. The meaningful check is that the formatter reports no remaining differences and the existing tests still build and pass unchanged.